When making a radar map fails before the file is written, the status bar does not say so. A missing tile, an unreadable tile, or a target file that is held elsewhere all stop the map and show a message. But the bar keeps whatever it said before, often an earlier "Radar map saved" line, so it looks as if the map was saved. Only a failure during the final write marks the status as not saved. Any failure at any stage should leave the bar reading "Not saved" with the reason, and no earlier success should stay on it.

Right now actFoldmapExecute does its work in several stages. It looks up every tile row with FindEntryNamed and throws if one is missing. It calls CheckNotHeld on the target path. It builds a Side by Side RGB888 picture by extracting each tile into the shared TMemoryStream and opening it as a TTXDArchive, rethrowing with the tile name if the tile cannot be read. It encodes the picture with EncodeBmp24. Only the last step, SaveFileWhole, runs inside Reporting with the "Not saved" prefix. Everything before it throws straight out of the handler.

That is the cause. Reporting probably sets the status to its prefix plus the exception's message and then lets the exception carry on to the user. The earlier throws never pass through it, so they still reach the message prompt but leave the status bar alone. If the user saved a radar map a moment ago, "Radar map saved: ..." stays on the bar next to an error dialog saying the map was not made.

I could catch at each throw site and set the status by hand, or clear the status when the handler starts. The first repeats the same wording in three or four places and misses anything else that throws, such as ExtractToStream, TextureToBitmap or the encoder. The second gives a blank bar instead of a reason. The code already has the right tool: one Reporting call with "Not saved". So I widen that single call to cover the whole job, from the tile lookup through CheckNotHeld, the drawing loop, the encoding and the write. Then every exception, whatever its source, ends with the same status form.

Some things have to stay outside the lambda. Side and Undrawn are read afterwards to build the success status, so they are declared first and captured by reference. Picture, Shared, the progress bar setup, the painter scope and the encoded bytes can all move inside. The inner try/catch around the TTXDArchive constructor stays as it is. It only rewords the message, and the rethrown exception then reaches Reporting. The order of checks must not change: every tile is found, and the path is checked, before any drawing, so a missing tile still writes nothing. Because the success status is built after Reporting returns, it is set only when nothing threw, assuming Reporting rethrows as its use suggests. I should confirm that in Reporting itself. The cancelled-dialog path returns earlier, before any of this, so it is not affected.

Other things to check: the progress bar may be left part-filled after a failure in the middle of the loop. That was already true before, so I leave it. Also, the ExtractToStream calls through V1 or V2 can now throw under the prefix too, which is the intent.

The test for a missing or broken tile should pin this down. After a missing radar63.txd, the status should start with "Not saved: The radar map was not made: the archive holds no tile radar63.txd". After a tile that is no texture dictionary, it should start with "Not saved: The radar map was not made: tile radar02.txd". These assertions sit next to the existing checks that exactly one message appears per failure and that the output file is never created. Together they show that the prompt is unchanged, that nothing is written, and that no earlier success stays on the bar.